When the user presses Exit while a job is running, such as a host search or a firmware load, message boxes can still pop up during the shutdown and stall it until someone clicks them. The closing should never wait on a user. Anything the work reports while the window closes should be gathered and shown in the single message that appears just before the window goes.

Today RequestClose sets closing_, cancels the job and holds the job runner's unsaid texts. Nothing stops the pages or the job runner from calling messages_ directly, so an OK box or a question can appear mid-close and block until the user answers it. The same pointer feeds JobRunner and the pages, so I want to catch it at that one spot. I'll put a wrapper around the real MessageBoxes (QtMessageBoxes or the one from options) and point messages_ at the wrapper. Once RequestClose tells it to hold, it keeps OK texts for later and answers questions with the choice that does least: No for YesNo, Cancel otherwise. That is simpler and more complete than guarding each caller. ContinueClose then merges the kept texts with jobs_->TakeUnsaid() into the single kLeftChangedText message, which is sent through the real boxes. Connect must also refuse while closing_ is set.

Some things still need changes elsewhere. A cancelled host search should not report the unreached command mode as an error. The progress updates from a firmware load should be coalesced so they don't flood the queue. The test should check that nothing is shown during Exit except the firmware-load stop question and the final kLeftChangedText message. It should also cover Exit during the first several hundred milliseconds of a search.